The pattern statistics keep a private fixed-point formatter (German comma, at least one leading digit) next to the project-wide formatter. The end-digit and distribution share columns should use the shared number formatting, so percentages look the same everywhere and only one formatter needs maintenance.

EndzifferAnteil currently builds its share text with muster::Festkomma at three decimals, also for the zero-count fallback. Festkomma duplicates what the core Format routine does with a picture such as "##0.000": a comma as separator and at least one digit before it. I replace both calls with Format(…, "##0.000") and include core/Format.h. The computation itself does not change: the divisor stays single precision, and the quotient is still taken in double. VerteilungAnteil gets the same treatment with "##0.00", passing its float p directly.

With no callers left, Festkomma can leave the muster header along with its table test. A test should therefore pin down that Format gives the texts Festkomma guaranteed: 0,13 for 0.125 (half away from zero), 100,000 for 99.9996, and 0,000 for an empty history. Whether Format rounds the same way still needs a look.